The widget layer has include cycles. Forms reaches into the application to learn whether it is the main form. Controls includes Forms to find a parent form and to notify it of tab-order changes. ControlWidget depends on TControl just to paint. These layers should depend only downward, with closing the main form still ending the program.

Today TForm::Close asks the global Application whether this form is its MainForm and calls Terminate when it is. The controls code includes Forms so that ParentForm can dynamic_cast the top of the parent chain to TForm, and so that InsertControl, SetTabOrder and SetTabStop can call form->TabOrderChanged. ControlWidget holds a TControl pointer and calls PaintControl on it. Each of these is an upward dependency. I invert them instead of using forward declarations, which would only hide the cycles. Close will run an injected callback, and TApplication::FormCreated installs Terminate on the first form. TWinControl gets virtual TabOrderChanged and AsForm hooks, and TControl gets a TopParent walk. ControlWidget takes a paint callback.

FormWidget's closure captures the form. Forget must therefore also call Detach, so no paint reaches a dead form. A test should check three things: closing the main form terminates the program, closing a secondary form does not, and tab order still updates when a control is inserted or its tab stop changes.